Whether a request is read by the summary child before the grant is decided only inside the request-reading code, as an inline test. Other code that needs the same answer has no way to ask for it and would have to copy the test, which could then drift from the real rule.

Right now ReadAndRunCommand sets a local summarized flag. It is true when right_name is not null and tolvan::auth::RightsAreGrantedUnjudged() returns false. The flag decides whether summarizer->Start() runs before the request is read. The test lives inside the anonymous namespace, so no other code can reach it. I want to lift the condition unchanged into a public tolvan::RequestIsSummarized(const char *right_name), marked noexcept and [[nodiscard]], declared in the header next to ReadAndDispatchSummarized, and have ReadAndRunCommand call it. Keeping the logic in one place means a caller cannot disagree with the reader about root's right, which is granted unjudged and whose summary nothing would read.

The edge cases stay as they are. A null right_name still means not summarized, and so does the unjudged-grant mode. Any other place that repeats this condition probably still needs a look, so it can switch to the new function. A test should check all three cases: a null name, unjudged mode, and a named right that is judged.